The section report needs load-state names that follow its own rules, but today only the stability report's rule exists. In the section report, a bare "LV2地震" should read "レベル2地震時", in the same way "LV1地震" does. A kind-2 case should take the level-1 seismic name only for a bridge substructure, not depend on a parent program's link code. The stability report's names must stay exactly as they are now.

Today `NormaliseLoadStateName` rewrites "LV1地震" to "レベル1地震" unless the name is already "レベル1地震時". It forces kind 7 to "温度+風" and turns a kind-2 case into "レベル1地震時" unless the link code is 20, 21 or 22. Last, it replaces "LV2地震" with "レベル2地震". That suits the stability report. The section report differs in two ways. Its kind-2 rule depends on the structure type: only structure 0, the bridge substructure, gets the level-1 name. And a name that ends up as plain "レベル2地震" should gain its 時. Copying the whole function would let the two rules drift apart.

So I plan to move the body into an anonymous-namespace helper that takes two booleans. One says whether kind 2 becomes the level-1 state. The other says whether a bare "レベル2地震" gets the suffix. The existing entry point passes its link-code test and false, so its output stays the same. The new section entry point passes `structure == 0` and true. I need to declare it in the header and find the section report's call sites. The suffix check is an exact equality, so longer names such as "LV2地震+温度" become "レベル2地震+温度" without a 時. A test should cover several cases. For the section report, "LV2地震" becomes "レベル2地震時", and kind 2 becomes "レベル1地震時" only when structure is 0. For the stability report, the existing results stay the same, including "LV2地震" still giving "レベル2地震".